CL records that begin with ":" are meant to pass the rest of their text through as one NC line, but today they do nothing. The record is left untouched and nothing reaches the output. Users need these literal NC strings to appear in the program, in order, between the surrounding lines.

Right now DispatchNcString is an empty stub in the file of branches whose processing isn't built yet, next to drill and lathe cycles, wire, MCS and the multi-axis solution. A ":" record leaves ssString as the record variables loaded it and writes nothing. The header declares the stub under that "not built" group. I'm giving it a real body in the dispatch file beside DispatchCutcom and DispatchStop, and moving its declaration up among the built dispatchers with a short comment. The stub and the "NC strings" mention in the pending-file comment both go.

The body takes the text after the first colon of the slot being processed and puts it in ssString, or an empty string if there is no colon. It does this on both passes. Output happens only on the second pass. It flushes pending lines, writes ssString as a single-word line honoring siSpaces, then flushes again, so the string sits alone in its line, between the lines before and after it. That is the same as an "o: _ ssString" statement, which is why I reuse OutputSingleWordLine instead of writing the text directly. This needs the output headers included in the dispatch file. A test should pin four things: only the first colon splits the text, a missing colon yields an empty string, the first pass emits nothing, and the line lands between its neighbours.